The command line's `set` writes only a short, hand-kept list of user-configuration fields under its own names. Those names do not match the ones the configuration file uses, and the factory configuration and calibration values cannot be set at all. `set` should accept every writable configuration field by the name the configuration file gives it, such as rampUp, ErrorAction.power, Flags.autoPowerOn, Configuration.maxUSense or Calibration.calUSen.gain. As in the dialogs, the factory fields should be refused unless calibration mode (-ac) is on. `show` should print the same names and value forms that `set` reports.

Today `set` runs on a vector of UserField entries. Each entry carries a name, a Unit, an On rule for the device type, a setter lambda and a show lambda. valueText range-checks integers from 0 to 65535 or from -32768 to 32767 and checks that floats fit a float. runSet then checks the scaled volts and amperes against the channel's exponent. Separately, printUserConfiguration and printSystemConfiguration print every field by hand. The file I/O has its own Field and CalibrationPair tables, and the dialogs have their own flag-box and combo tables. So the same knowledge lives in at least four places, and the command line only reaches the user group.

The file reader and the output dialog are moving onto one shared field table in channels/ChannelFields, so I want the command line on it too. Adding rows to the local userFields vector would repeat every setter and scaling rule a fifth time, and its names would keep drifting from the file's. Instead, `show` loops over channelFields() by group and device type. `set` looks the name up with findChannelField. A field counts as settable when it has a setter and is not marked FIELD_REFERENCE. Parsing and refusal messages go through readChannelFieldText and fieldRefusalText from dialogs/FieldText, so the command line refuses exactly what a dialog would. The write goes through setChannelField with the raw value.

The awkward part is that checkSet runs before the device is known. A scaled field's range depends on the channel's exponent, so at that stage I only check that the text is a number, using scanReal with a generous bound. The real read happens in runSet, after the record is loaded and channelFieldExponent gives the exponent. Calibration mode needs the same split. checkSet can refuse a FIELD_CALIBRATION_MODE field without -ac, except one marked FIELD_VQZ_OPERATOR, because on a VQZ those maxima are open to the operator and the device type is not known yet. runSet then decides finally with fieldWritable(field, fCmdLine, deviceType). fieldOnDevice still rejects fields the connected type lacks, such as the VQZ's ugain and igain on other types.

This changes some output. Show lines take their names from channelFieldShortName, which probably differ from the old labels. Word fields print in hexadecimal, so a successful `set` of errorAction or flags now echoes hex, where it used to print decimal. Scaled values print as value, unit and raw, as `set` already did. Scripts that parse `show` may need a note. The unknown-field message now lists every settable name, and the help text must describe the new naming and the -ac rule.

Some cleanup follows. cliIntegerText, cliNumberText, the math and functional includes, and possibly printVolts and printAmperes may become unused here once only printMeasurement needs the latter. I still need to check whether other commands use them before removing anything. base/CommandLine.h is needed for fCmdLine and CMD_CALIBRATION.

Tests should cover these cases:
- A user field such as rampUp is set without -ac.
- A Calibration or Configuration field is refused with the usage exit code and no device contact when -ac is absent, and accepted with it.
- A VQZ's operator-writable maxima are accepted without -ac.
- A scaled value outside the exponent's range is refused after the channel is read.
- A field the device type lacks is refused.
- A bit field such as Flags.autoPowerOn accepts its value and shows it back.
- An unknown name lists only settable fields.